For odd n, the forward transform computes the chirp-z postmultiply, with its sine and cosine, for all n outputs. Only the spectrum's np rows are ever read, so the rest is wasted work. The forward path should finish only the outputs it reads, with the read results unchanged.

In transform_forward's odd branch, the input gets zero imaginary parts and then goes through chirpz_dft_beside with no side chain. The result buffer (2 np doubles) serves as spare room for the first-pass rotations. That call postmultiplies every one of the n outputs, and each needs a cos and sin of chirp_angle. The caller reads only the first np rows, about half, so roughly half of those trig calls and products buy nothing. I could trim the transform inside this file, but the postmultiply loop lives in convolve_and_postmultiply. The clean fix is to pass a row limit down to that loop and expose it as chirpz_dft_first_rows. chirpz_dft_beside then becomes that function with rows = n, so its behaviour stays the same.

Edge cases: rows is clamped to 0..n. Outputs at or above rows are left as the convolution leaves them, and that has to be documented. A caller's side-chain recurrence then gets steps only for the rows taken. The benchmark should pass np for odd n to match. A test should pin down that the np rows here are bit-for-bit equal to what chirpz_dft_beside gives, and that return codes and refusals do not change.